The test that checks window captions, sizes and placement builds its expected tab labels in a roundabout way. As the UI suite is tidied to cut duplication, this check should read plainly and compare each tab against one expected string, with no change to what it verifies.

Today the tab check keeps a two-column array of C strings, pairing each page's object name with its caption. Each pass of the loop rebuilds the expected value by wrapping the first column in QString and joining it to the second with a space. That is the same shape as the actual side, which is the widget's objectName, a space, then tabText. The result is correct but noisy. I would rather keep the expected values already joined, as a QStringList of "name caption" entries, so each comparison is a single EXPECT_EQ against tabs[i].

The expected texts, the loop bound of 5 and the visibility check that only tab 0 is shown all stay the same. So does the combined form of the comparison, which puts name and caption in one message when it fails. Each entry has to keep exactly one space between the name and the caption, because the actual side joins them that way. Nothing else in the test needs to change. It should still fail on any wrong object name, caption or tab order.